Saving the vault file "data.cfg" and the settings file leaves gaps. If "data.cfg" is a link, a save should write through to the file it points at rather than swap the link for a plain file. A replaced file should keep its permission bits, and a newly created one should get 0600. Settings should be saved as atomically as the vault. A run killed mid-save can leave temporary files beside these files, possibly whole vault copies under an old PIN. The next session should clean those up once.

Today `writeData` writes a temporary file into the folder, flushes it and renames it over "data.cfg". `SaveSettings` only promises to write the current language, probably through `open(name, truncate)` in place, so a crash can leave it half written. Renaming over a link replaces the link itself. A save killed between creating the temporary and renaming it leaves that file behind with nothing to remove it. I also want to check what mode the temporary file gets and whether a replacement keeps the old file's mode.

I'll write one free function, `ReplaceFile`, and have both files go through a private `replace`. `replace` first resolves a link at the path. A link to a missing target is an error, not a fresh file. It writes into an unnamed file in the same folder, so a killed run leaves nothing visible. It flushes, links the file in, renames it over the target and flushes the folder. On file systems without unnamed files it falls back to "<name>.XXXXXX" with a random suffix. The `allowUnnamedTemp` flag lets tests force that fallback. Leftovers can only come from that fallback or from older runs, so `sweepStaleTemporaries` deletes exactly those names. It only touches regular files owned by the effective user and never follows a link. The sweep should run once per session, at the first read or save. A `once_flag` held in a `shared_ptr` keeps copies of the object from sweeping twice.

Tests should cover these cases:
- The mode is kept, and a new file gets 0600.
- A save writes through a link, and a dangling link is an error.
- A failed write leaves the old content and no temporary.
- Both the unnamed path and the named fallback work.
- The sweep removes matching names only. It skips links, names of other lengths, and other characters.
- The sweep runs once across copies of the object.
- Paths with no slash or a root-level slash split correctly.